When orvela-cli is started with a very low open-file limit, for example after `ulimit -n 8`, it does not tell the user that the limit is the cause. It should exit with code 1 and print a plain message naming the allowed count and the required minimum, so the user knows to raise `ulimit -n`.

The CLI currently gives no clear report when the process has too few file descriptors. It probably fails later, deep inside port or file handling, with an error that does not point at the real cause. I want a check early at startup that reads the soft limit and compares it with a fixed minimum of 64. If the limit is below that, the CLI prints one line in Russian with the allowed count and "(ulimit -n)", then exits with 1. A check up front is better than decoding each later failure, because a later failure can surface anywhere.

The test launches orvela-cli through `/bin/sh` with `ulimit -n 8` and passes the real sign command and the simulator port. The executable path is derived from the simulator's directory. The test pins the exit code and the exact output text, so the wording must be stable. The other change shrinks the ini-file garbage test to half of kMaxIniFileSize, leaving room for the line ends it gains. That suggests ini files now have a size cap, which probably needs a look alongside this.